The build checks reject a source folder or file prefix that starts at the root of whatever drive is current ("\x" or "/x", but not a "\\server\x" share). Today the file check and the prefix check each decide this with their own code, and they disagree on some inputs. Both should follow one rule, kept with the other path helpers.

Today `CheckBuildDefinition` calls a private `IsDrivelessPath` in this file's anonymous namespace. It is true when the path starts with `\` or `/` and the second character, if there is one, is not a separator. `CheckedPrefix` instead backslashes the prefix and builds its own `server` flag: more than two characters, two leading backslashes, and a third that is not a backslash. So the two disagree. A bare "\\" or a path starting "\\\" is rejected as a prefix, but the same text passes as an `IncludeFromDir`. I want one rule. I'm moving the predicate into the shared path utilities in `vtrl`, next to `IsFullPath`, as `IsDriveRelativePath` on a `std::string_view`. Both callers will use it, and the local copy goes away.

I'm using the `IsDrivelessPath` form, not the `server` form. It is simpler, and it treats `/` like `\` without any backslashing first. The cost is that `CheckedPrefix` stops rejecting "\\" and "\\\x". Whether anything else should catch those still needs a look. A test should pin down:
- true for "\", "\x" and "/x";
- false for "\\server\x", "//x", "C:\x", "C:x" and the empty string;
- the prefix error still raised for "\src".